The search works out each child's Zobrist key pair with a separate pass after the move is made. That pass re-examines the squares the move changed, even though the move code has just touched those same pieces. The keys should be updated as part of making the move, with identical key values, so that the key work costs less per node.

Today Search calls board.MakeMove and then UpdateKeysAfterMove. That second step takes the board after the move plus the castling rights before and after it. Its own comment describes it as paying for the two to four squares the move changed, so it has to find out again what moved, what was captured and what was promoted. MakeMove already knows all of that as it edits the bitboards, and it already keeps PawnKingKey current. So I am giving MakeMove an overload that takes pointers to the key pair and XORs each piece's code as it appears on or leaves a square. Captures, promotions, en passant and the castling rook all need covering. A template flag keeps the existing unkeyed path free of any cost.

Side to move and castling rights do not belong to any piece, so the caller handles them with a small inline helper that toggles the side and swaps the CastleCode entries. Because of this, childCastle has to be computed after MakeMove, since it needs the castleMask that MakeMove fills in. Separately, the Search header comment that points callers to the old function needs to be updated. A test should check, over random games that include castling, en passant, promotions and promotion captures, that the incrementally kept pair always equals genhashcode on the resulting position.